When several pages are printed on one sheet (N-up) and the page border option is on, the sheet comes out with no frames: the pages are placed in their cells, but nothing outlines the sheet or separates the cells. Users who ask for borders expect a frame around the whole grid and a line between neighbouring cells, on every N-up sheet. The line should keep about the same printed thickness at each resolution, so it must get wider in device pixels at 1200 dpi and wider again in the 600 × 2400 mode.

Today SendCollectedSheet takes the collected 1-bit sheet in BandState, checks for abort, and hands it to the raster output as it is. CopyIntoCell only places each page into its cell. dwPageBorder is never read on this path, so the border setting has no effect on N-up output. The natural place to draw frames is once, on the finished sheet, right before it is sent. Drawing per page inside CopyIntoCell would paint shared edges twice. It would also miss cells that stay empty on a partly filled last sheet, and the outer frame should still be complete there.

I'll add a small helper that ORs a clipped rectangle of black bits into b.sheet, using sheetStride and sheetSize. A second routine computes the grid from layout.baseOffset and layout.nupCell, with the column and row counts from the devmode. It returns early when the border is off or the grid has fewer than two cells. If nupCell is not positive, it derives a cell size from the sheet size instead of drawing nothing. The line width is 1 below 1200 dpi (read from dmYResolution), 4 when SUBMODE_600X2400 is set, and 2 otherwise. Each vertical and horizontal line starts at its cell boundary, clamped to right or bottom minus the width. That keeps the closing line inside the grid instead of falling off the sheet edge. Clipping in the helper covers any remaining overhang.

The test uses a 2×1 grid of 80×120 cells and runs at 600, at 1200, and at 1200 in the 600 × 2400 mode. It should check the exact bitmap: lines at the left edge, at x = 80, and ending at the right edge, plus a top line and a bottom line ending at y = 120, each with the expected width. Separately, AllocDocumentBuffers must stop freeing a half-collected sheet, so the row-buffer freeing needs splitting from the sheet. The test decoder also needs a fallback row width when rowCapacity is zero.